The two open-and-draw benchmarks each carry their own copy of the same body. One opens a 200-element alignment and the other opens the largest alignment a file may hold. Only the element count differs between them. Because the copies can drift apart, the two timings may stop measuring the same thing. I want both to share one measured path so their results stay comparable. Names and iteration counts stay as they are.

Today BM_OpenAndDraw200 calls write_alignment(dir) and relies on its default of 200 elements. BM_OpenAndDrawLargest repeats the whole loop and passes static_cast<int>(kr::kMaxElements) instead. In each iteration, both build a korvane::ui::RouteWindow against a SilentDesktop, show it, call openFile, skip with "open failed" if that fails, and DoNotOptimize the grab. Apart from the size, the only difference is that the 200 case omits the explicit count. A later edit to one copy, such as adding a step before grab, would quietly make the two numbers incomparable.

I'll move the body into a plain helper that takes the State and an element count and passes the count explicitly to write_alignment. Both BENCHMARK functions then become one-line wrappers. I'm choosing this over Google Benchmark's argument ranges (->Arg) because those would rename the reported benchmarks and force one shared iteration count. Here the 200 case runs 5 iterations and the largest runs only 1, and both keep their millisecond units and names. The comment describing the largest case moves partly onto the helper. I'd check that the output still lists both benchmark names unchanged, and that the "open failed" skip still triggers on failure.